When a MAP file fails to load or save, the caller only gets CannotOpen or an empty path. It never learns why: a missing file, a folder, a missing parent folder, or something that is not a regular file, such as a FIFO or a link to one. Callers need the underlying cause so users see a useful message. A FIFO must be refused at once instead of blocking the read.

Today readMapFile calls readFilePrefix, which hands back an optional byte vector. An empty optional becomes CannotOpen, and the reason is lost. writeMapFile upper-cases the file name, passes the encoded bytes to writeFileAtomically, and turns a false result into an empty path. The file I/O layer now has readFile, which returns a FileRead holding bytes and an error code. writeFileAtomically also exposes an error. So each map function can take a std::error_code out-parameter and copy that error straight through. I'll keep the two-argument overloads as thin wrappers that pass in an ignored code, so existing callers still compile. I prefer this to changing the return types, because MapReadError and the returned path keep meaning what they mean now.

The read still caps at mapFileSize, so a huge file is never read whole. On any error the document stays unchanged. The write leaves the cause empty on success and returns the upper-cased target. The header comments have to say what cause means. Tests should check four reads and one write. A missing file gives no_such_file_or_directory. A folder gives is_a_directory. A FIFO, and a symlink to one, both give FileError::NotRegularFile without hanging. A write into a missing folder gives no_such_file_or_directory.